The writer's line output still formats every line through stdio: each print is a separate formatted write to a FILE stream, with errno checks around it. We want lines built in memory and handed to the open file in large blocks instead. The formatting library therefore has to produce printf-style text straight into an 8-bit string, including wide formats turned into the 8-bit code page, plus right-aligned integers and fixed-point reals with a width. The text must match what printf gives, and the fixed-point path should be fast, because the writer emits many numbers.

The library can already append formatted text to std::string and std::wstring from a va_list, and fixedDigits already gives a quick fixed-point rendering for magnitudes whose scaled value stays below 2^40 and whose precision is 0 to 9. It refuses values within 1/4096 of a rounding tie. What the writer lacks is an entry point that takes variadic arguments and appends to an 8-bit string. It also needs one for a wide format whose result is encoded to 8 bits, and cheap helpers for a padded integer and a padded fixed real. Without these it cannot drop kivfprintf and move to a buffer.

For the variadic entry points I wrap formatImpl with va_start and va_end. The wide one formats into a temporary std::wstring and then appends KivCodePage::encode of it. That gives the same bytes a wide printf to the old stream should have produced, though I still want to confirm that the old stream used the same code page. I put the encoding step into its own small function so the writer can reuse it for wide text it cleans itself.

fixedDigits is now on a hot path, so I rework its digit generation. Today it floors with std::floor, adds the rounding unit, and peels digits one at a time into a 32-byte reversed buffer before copying them out. Since scaled is non-negative and below 2^40, a cast to uint64_t is already the floor. I split the rounded units into integral and decimals using a power-of-ten table indexed by precision. std::to_chars writes the integral part, and a two-digit pair table fills the decimals from the right. An odd precision leaves one leading digit to write on its own. With precision 0 no point is written and decimals is zero. When the integral part is zero, to_chars still writes "0". I could keep the reversed loop and only add the wrappers, but the writer probably formats most of its reals through this path, and halving the divisions is cheap to do.

The fixed wrapper returns nullptr for NaN and infinities. It writes '-' when signbit is set, so -0.0, and negative values that round to zero, come out as "-0.00" the way printf prints them. appendFixed uses the fast path when it succeeds and pads on the left to the width. Otherwise it falls back to emitFloating with a Directive carrying the width and precision and 'f'. The fallback covers ties, values with scaled at or above 2^40, and precision above 9, so those cases keep the general formatter's output. appendInteger negates through unsigned arithmetic so that LLONG_MIN works, and pads with spaces on the left like %*lld.

On buffer sizes: below 2^40 the rounded units have at most 13 digits, so first + 16 is enough room for to_chars. Sign, integral, point and nine decimals fit in the 40-byte buffer, and sign plus 20 digits fit in the integer's 24 bytes.

A test should compare both helpers against snprintf across precisions 0 to 9 and odd and even counts. It should include values below one, values just under and over 2^40, near-tie values, negative zero, small negatives that round to zero, NaN and infinity, widths both smaller and larger than the text, and LLONG_MIN and LLONG_MAX. It should also check that the wide variadic form gives the encoded bytes of the same text formatted wide. The writer then has to be switched over to these calls and its stream handling removed.